The software GL context keeps the viewport as an origin and size and the orthographic view as loose bounds. It has no real projection, and culling is a bare number. Every 2D draw works that way, but sprite frames turned, zoomed or stretched (the new STAMPFRAMEROTATED and STAMPFRAMESTRETCHED commands) and textured polygon fans need vertices carried through a proper transform.

The screen's opening, viewport changes and per-frame reset should set up that transform state. Viewport changes include a negative origin. The screen tests should check that state exactly, so a wrong setup shows up at once rather than as pixels drawn in the wrong place.

Today the screen tests read plain fields on gSwrContext. After SetViewport(-10, 0, 100, 50) they check viewport.x and viewport.width, and ortho.right, bottom, top and zNear. They also check cullMode against the literal 2 and only the first element of modelview. Those fields describe the viewport, but nothing ties them to how a vertex is actually mapped. The rotated and stretched frames and the polygon fans need a geometry stage that works from a viewport centre and half extents and a full projection matrix. So the context is moving to that form, and the tests have to follow it.

I am keeping the numbers in 16.16 fixed point, so the tests must state truncated values rather than round ones. 2/320 is 409 and 2/-240 is -546. For the 100 x 50 view, 2/100 is 1310 and 2/-50 is -2621. The ortho runs 0..100 across and 50..0 down, so y points down, with depth -1..1. That gives translations of -0x10000 for x and +0x10000 for y, a depth scale of -0x10000 and a 0x10000 corner. I will compare the whole matrix rather than a couple of entries, so a wrong translation or sign is caught too.

The negative origin is the edge case worth keeping. The display clips to the screen, but the GL viewport keeps the origin as given. Its centre x is therefore -10 + 50 = 40, stored as 40 << 16, with half width 50 and half height 25. The clip-view drawing test needs the same switch to viewportCentreX and viewportHalfWidth, and the show-frame test the switch to viewportHalfWidth. For the whole screen, the half width should read 160.

Culling gets checked against the pipeline's named constant, kCullNonPositive, instead of a magic 2. For the modelview I check the top of the matrix stack against the identity, which is stronger than looking at element 0 alone. The depth-test and display clip checks stay as they are. The reset back to 0, 0, 0, 0 must still restore the 320 x 240 clip.